The form keeps the last complete Verify's bay for the calculation book, but not the check that was run on it. As a result, what the book reports can't be taken from the results the user actually saw. Stage updates also carry only a stage kind, not the details of the step that just finished. I'd like the book and the on-screen stages to draw on the same completed check.

Right now Form1 stores lastBay_ as "the last complete Verify's bay, for the calculation book", along with steelLine_ and patchCutTo_. Nothing holds the BayCheck itself. ShowStage is handed a bare BayStage enum plus the BayCheck, so the form only learns which stage finished and has to dig any further detail out of the check. I'll change ShowStage to take a const BayStep&, which is probably a richer record of the completed step that the checking code produces. That means the declaration, its definition, and whatever emits stages all need updating, and those other sites still need a look.

For the book, I'll add an optional<BayCheck> lastCheck_ next to lastBay_. Making it optional means "no completed Verify yet" is represented explicitly. A default-constructed check would not make that distinction. It must be assigned together with lastBay_, at the same point where a Verify completes, and probably cleared if a Verify is abandoned, so the two can't drift apart. A test should run a Verify, produce the book, and confirm it uses the same check values that were shown on screen. A second test should produce the book before any Verify and confirm it handles the empty case.